Reading a section file has two problems. A file that gives no parameters at all (empty, or only comments and blank lines) is silently taken as a section of all zeros. Nobody means that, so it should be refused with a clear message. Also, an unknown parameter name is quoted whole in the error, so a huge or garbage line floods the message.

Right now ReadSectionFile goes through the lines, records in lineOf the line number of each known field, and then hands the texts to SectionFromTexts. If no line names a field, every entry of lineOf stays 0, and every field falls back to "0". The result is a zero section with no complaint. I'll check after the loop whether lineOf is all zero. If it is, I throw an Error that names the file but no line, since there is no offending line. The header comment should say so too.

The unknown-name message quotes the name in full, and a field or file can hold megabytes. The shared Excerpt keeps only a short UTF-8 beginning, so I'll use it there, as the number parser now does for overflow. The repeated-name message can keep the full name, because that name matched a known field and must be short. FailAt should build its message through LineError so that every file-and-line error reads the same way. Tests should cover an empty or comment-only file being refused, and a long unknown name giving a short message.